The option check still goes through Qt's file classes to normalise paths and to test whether an input file can be read. The file layer should work without Qt: a console run that handles one file should not have to load a framework's file code just to check its options.

Today `Canonical` turns a path into an absolute one with `QFileInfo::absoluteFilePath` and tidies it with `QDir::cleanPath`. A local `IsReadableFile` rejects an empty path or anything `QFileInfo` does not call a file, then tries a read-only `QFile` open. Those are the only reasons this file includes QDir, QFile and QFileInfo. The file-I/O header is becoming plain POSIX and now declares `IsReadableFile`, so I delete the local copy and include that header. I need to confirm the shared version keeps the same meaning: a regular file that this process can actually open for reading.

For `Canonical` I use `std::filesystem::absolute` followed by `lexically_normal`. `cleanPath` is also purely lexical, so neither version resolves symlinks. I pass an error code so this never throws, and on failure I accept whatever path comes back. One known difference is that `lexically_normal` keeps a trailing separator. That probably does not matter for file names, but I should check it. Tests should show that different spellings of one file, such as "./a" and "a", canonicalise to the same string. They should also show that a missing path, a directory, or an empty string is rejected as unreadable.